Many IP-related CLI commands are listed in the command tree but do nothing when typed. Their final leaf nodes (the PR:, ID: and IP: arguments, and the FLOW/RULE keywords) have no handler attached. The affected commands are add/clear/move/set for IP shaping flows and rules, IP access list rules, IP load balancing entries, IP monitoring addresses, saved static routes and source routes, plus display and find for IP shaping. Each of these should run its real operation so the commands work from the CLI as the help text promises.

Today every leaf row in these IP tables has its handler slot set to nullptr. The parent tables route into them through &CCliSession::Dispatch, so a command like "A IPSH FLOW PR:3" parses down to the PR: node and then finds nothing to call. The same holds for the IPACL, IPLB, IPMON, IPRS and IPSR add/clear/set tables and the IPACL move table. It also holds for the FLOW and RULE keywords under D IPSH and the RULE keyword under F IPSH. The help strings and value ranges are already in place. Only the action is missing.

The cause is simply that the handler pointers were never filled in for this group of tables. The fix is to point each leaf at its CCliSession member. AddIpShFlow, ClearIpShFlow, MoveIpShFlow and SetIpShFlow go on the shaping flow tables. The shaping rule tables get the matching Rule names. AddIpAclRule, ClearIpAclRule, MoveIpAclRule and SetIpAclRule go on IPACL. AddIplbEntry, DeleteIplbEntry and SetIplbEntry go on IPLB. AddIpMonAddress, ClearIpMonAddress and SetIpMonAddress go on IPMON. IPRS gets the StaticRoute trio and IPSR the SourceRoute trio. ShowIpShFlows and ShowIpShRules go under D IPSH, and FindIpShRules under F IPSH. The IPLB clear entry is named Delete rather than Clear, so I need to check that the member really exists under that name. These members probably already exist with the usual handler signature taking a const CliNode*, but I still need to confirm each one before relying on the table compiling.

The handler belongs on the leaf node rather than on the parent. The leaf is what owns the PR:/ID:/IP: argument, and the parent rows already hand off through Dispatch. Moving the work up to the parent would bypass the argument node and its help text. The same leaf-handler pattern is used for the CTIG and CTIR tables, which get CmdAddCtig and similar. It also fits F IPACL, which binds TestIpAcl directly since it has no subtable. I keep the fourth and last columns as nullptr and leave the terminator rows alone.

Edge cases stay with the handlers: ranges such as 0..254 for shaping flow priority, 1..32 for rule IDs, 0..255 for ACL priority and 1..96 for load-balancing IDs. The IPMON form that takes two addresses separated by a colon also belongs there. The tables only route. Each handler has to cope with a missing argument and with trailing parameters, and move commands need both a source and a target priority. I should check that MoveIpShFlow and MoveIpAclRule parse the second priority the same way the NAT code does through its priority parser.

Nothing else in this file needs touching. The tables are constexpr, so each member pointer must be a constant expression of the right type. A mismatched signature will show up at compile time, which is a useful check.

Tests should drive each command through the CLI driver and confirm it reaches its handler rather than failing as unknown or unimplemented. Add then display then clear on IP shaping flows is a good round trip, and a move on ACL priorities checks ordering. Out-of-range IDs at each boundary should be rejected with the handler's message. D IPSH FLOW and D IPSH RULE should produce listings, and F IPSH RULE should return matches.